The protocol tests leave two paths unchecked. Nothing confirms that a transfer whose write fails returns -1. The faults a receiver answers at once are only exercised over the cable, not on a chunked read through a receiver. For each such fault, a receiver read should return the right code and send the expected number of frames. A read that recovers should return the device's real info bytes. Without these checks, regressions there go unnoticed.

Today the edge-case table and the injected-fault test go through the cable. The failure codes (-101 out of reach, -102 rejected or status error, -103 second error) are pinned only there. No row closes the channel under CDeviceProtocol to see what BeginTransfer returns when its write fails. I add one cable row that closes Channel1 and expects -1 with no frames.

For the receiver, I write a separate test rather than extending the cable one. The faults that end in a time-out take a full time-out per read through a receiver, so I cover only the ones answered at once. Those are Rejected, StatusError, SecondError, OutOfReach and EchoThenAnswer. The time-out ones stay covered by the cable. A small table of fault, expected code and expected frame count, run against one open receiver, keeps it compact. SCOPED_TRACE on the fault keeps failures readable. Each rule targets command 0x03 so that the chunked ReadDeviceInfo meets it. Before each row I clear the log so that ReceivedCount reflects only that read.

What the test pins down: each failing fault stops the read after a single frame with its code. EchoThenAnswer recovers with code 1 after two frames, and the 34 info bytes then equal the firmware's Info region. That catches the chunked path mixing up the echo and the answer. ReceivedCount must still count every arriving frame now that the log is capped. It resets on ClearLog, which these counts depend on.